The ratings check gets the spread's worst-case collector current wrong. The spread already keeps its current in amperes, but the stage figures divide it by a thousand again. So the spread's highest Ic comes out about a thousand times below the calculated point's Ic. A part whose Ic rating is exceeded at the spread's hottest corner then shows as within ratings. The spread's highest Ic should sit just above the operating point's current, and an exceeded rating should be reported as coming from the spread.

Today StageFigures reads the Ic row of the spread table, takes the larger magnitude of low and high, and divides by 1000. It treats the value as milliamperes, but the table already holds amperes, the same unit the ratings and the calculated Ic use. The Pc row right beside it is passed through with no scaling, which fits a table kept in base units. The fix is to drop the division and note the unit where the value is set. Converting the table to milliamperes instead would break whatever else reads it, and scaling the ratings to match would spread the error further.

The test should run a real stage (12 V with 2200, 470, 22000 and 4700 Ω) through ComputeSpread with the default SpreadSettings, build the figures from MakeLoadLine, and pin the result between bounds. The spread's Ic must be above the point's Ic and below three times it. That catches a factor-of-1000 error in either direction without fixing an exact value. It should also check a part rated Vceo 40 V, Ic 3 mA, Pd 0.625 W. CheckRatings should return exactly one exceeded rating, and its source should be RatingSource::Spread, so the sentence blames the spread corner rather than the point. The test needs the LoadLine and Spread headers.